The chunk request times itself with the real steady clock, so a test cannot check that a measured request time is capped at the limits the request had. The request should measure through an injectable millisecond clock, the same kind that transfer status already uses. A test could then fake a clock jump and check that node statistics never learn an impossible speed.

Today the transfer status header declares MillisecondClock and SystemMillisecondClock, and the implementation file defines the steady-clock lambda. OptimizedRequestChunkWork, meanwhile, calls std::chrono::steady_clock directly around request->Perform() and passes a chrono duration to RequestTimeMs. That leaves the cap on a clock that jumped untestable. I want the request to read behavior.clock() instead. The clock type then can't live in transfer code that the HTTP work would have to include, so I'm moving MillisecondClock and its system implementation into a base clock header. DeltaCounter moves next to it from selection to base. Here I only swap the includes, drop the old declaration, and pull in <atomic>; <functional> and <memory> can probably go because the new header brings what is needed. Their remaining users still need a look.

RequestTimeMs takes an unsigned 32-bit elapsed value. Computing behavior.clock() - start in uint32 keeps wraparound harmless. The test uses an atomic clock that jumps an hour per read. It should pin the reported time at (connectTimeout + timeout) * 1000 and check that the node's Milliseconds statistic matches it.